When a query sorts by the alias of a SELECT item, as in `SELECT Trim(X) AS Name FROM AllTypes ORDER BY Name`, the rows come back in SQLite's own order. Text sorting is then case-sensitive, so every capitalised value lands before "abc". Sorting by the underlying column or expression already follows Jet's rule, where text compares without regard to case for every letter. Sorting by an alias should give exactly the same result as sorting by the item it names, with that item's type deciding how it compares. A TOP query ordered by an alias should also keep working.

Today `aliasNamed` only looks in `m_options->aliases`, the aliases that an expression standing alone may name. It returns nothing when there are no options. So inside the translator's `select`, an ORDER BY term naming a SELECT-list alias is probably passed through as a bare name. SQLite then resolves it itself and sorts with its default comparison, and the Jet text semantics that typed expressions get are lost. I want the alias to stand for its item: the item's SQL with the item's type, so the usual type-aware ordering applies.

The core already has `core.items` and `core.aliases` side by side. While parsing ORDER BY, I'll build a temporary list of `ResultColumn`s for the items that have a non-empty alias. I'll install it in a new member, `m_orderAliases`, and have `aliasNamed` search that list before the options' aliases. This reuses the existing lookup path instead of adding a special case in the ORDER BY parsing. I'll swap the member with `std::exchange` and restore the outer value after `orderList`. That way a nested SELECT with its own ORDER BY doesn't leave its aliases visible to the outer query, and the outer list comes back once the inner one is done. Unaliased items are left out, while each entry is built with star set to false, so `aliasNamed` skips only those entries with empty SQL. The header's comment on `aliasNamed` needs to cover ORDER BY too, and the header gains the member.

One knock-on effect is in `topLimit`. It matches ORDER BY terms back to SELECT items by comparing SQL text. An alias now reads as its item wrapped in parentheses, so I'll also accept a term equal to `(` + item.sql + `)`. Otherwise a TOP query ordered by an alias would fail to find its item. The test should insert mixed-case text and select `Trim(X) AS Name ... ORDER BY Name`. It should check that "abc" comes first and that "zebra" keeps its case-insensitive place among the seven rows.